When a clip has no excerpt, the clip editor's excerpt pane has no control that takes focus. A screen reader user who tabs or walks through the editor gets no name for that area and no hint that the excerpt is empty. The empty pane should be announced by its heading and should say what it shows.

In the no-excerpt branch of the ClipEditor constructor, the code makes `noExcerpt_` copyable, styles it as secondary text and packs it into `excerptBox_`. Nothing inside the pane takes focus in that case, so `excerptScroll_` is the only thing a screen reader lands on. It has no accessible name and no description, so it reads as an unnamed scroll area. The other branch uses a non-editable `excerpt_` text view with no visible cursor, which focus can land on. That side probably already reads through the heading, so only the empty case needs work.

I'll name the scroll pane with `labelControl(excerptHeading_, excerptScroll_)`, the helper other controls here probably already use. I'll set its ATK description to `noExcerpt_`'s text, so the name comes first and the content after, in the same way the alerts now read by their title and then their kind. The description comes from the label's current text rather than a second copy of the string, so the two can't drift apart. I'll guard the `get_accessible()` result in case there is no accessible object, and include the atkmm object header. A test should open an editor for an excerpt-less clip and check the pane's accessible name and description. It should also find no problems in an accessibility walk.